Tests in this program-startup suite read and poke the application's session state directly as a public `state` member on the app context: the current file, whether it is encrypted, and so on. Budget session state is moving behind a single owner that the context exposes as `budget`, with read-only access to the state. This suite has to follow that move so it keeps compiling and keeps checking the same things. Those things are which file ended up open, whether it is encrypted, and that no file is current when the login screen is offered.

Today this test file reaches into `f.program->context().state` to read `CurrentFile` and `FileCrypted`. It does this in the helper that checks a file was opened on the home page, in the helper that checks the login screen was offered, and in two individual test slots. The helper for the home page also compares the window title, the name and balance labels, and the settings file bytes. None of that depends on how state is held, so it stays as it is.

The context now carries a `budget` object. It owns the state and the user record. Other suites already read through `budget.state()` and write through methods such as `setProtection`, `setCurrentFile`, `replaceRecord` and `markUnsaved`. The old direct `state` and `data` members are probably gone, so every use here has to become `context().budget.state().X`. Every access in this file is a read, so I need none of the mutators. I simply route through the read-only `state()` accessor.

I could add a small local helper that returns the state, to shorten the repeated chain. There are only a handful of call sites, though, and the sibling suites write the chain out inline. I keep to that for consistency. The checks themselves must not change. A plain open still leaves `FileCrypted` false. The encrypted-open test still expects it true and the work file to be gone. Both the argument-ignoring path and the offered-login path still expect an empty `CurrentFile`. If these assertions keep passing after the switch, the new owner reports the same state as the old member did. That is exactly what the suite should pin down. I also need to check that nothing else in the file touches `context().data` or `Protect`, and that the needed header still comes in through the fixture.